The progress dialog, both while running and once finished with its failure list, gets sized to fit its layout, but nothing ensures the user can still resize it afterwards. It should stay growable in both directions and never be shrinkable below what its layout needs.

WindowSizesTest already checks each window's initial size through ExpectSize, along with the layout faults. For the progress dialog that means 600 by 350 after events are processed, and 520 by 300 for the finished dialog shown through LookAtFinishedDialog. A right starting size says nothing about resizing, though. If the dialog's size is pinned, or its minimum equals its maximum, the user can't enlarge it to read a long failure list. If the minimum is set below minimumSizeHint, the layout can be squeezed until it breaks. The dialog code probably has to stop fixing its size and set a minimum based on the layout's hint instead. That still needs checking in the dialog's source.

To cover this I'm adding a small static helper next to ExpectSize and calling it in both scenarios. It requires the minimum width and height to each be strictly less than the matching maximum. It also requires minimumSize expanded to minimumSizeHint to equal minimumSize, meaning the minimum already covers the hint in both dimensions. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably because QSize has no printer for gtest.